Fetching a large result set spends time zero-filling each row's bytes even though the fetch then writes every field. Rows should be appended without that redundant clearing, while every row still reads back exactly as before: the same values and the same null flags.

Today `TRecords::Add` appends a zero-filled row backed by a plain `std::vector<unsigned char>`. Growing that vector value-initialises the new bytes, so they are zeroed on growth and probably again by `Add` itself. In `FetchAll`, nearly every slot is then overwritten. Skipping the fill only in the fetch would not help, because the vector would still zero its new bytes. So I give `FData` an allocator whose `construct` default-initialises. That leaves new bytes as they are, and `Add` keeps its zeroing promise by doing one `memset` of the row. I also add an `AddUnfilled` for callers that write everything themselves. I keep the zeroing `Add` as the default because other callers probably rely on it.

The cost is that `FetchAll` must now write every byte of the row. It has to clear the null flags, store 0 for null integers, store the double even when it is null, and store 0 for null or unparseable dates. For null text and blobs it has to clear all `kTextSlotBytes`. When `p` is null but the value is not SQL NULL, it has to pass a length of 0. Tests should check that nulls still read as zero or empty and are still flagged. They should also check that bad dates stay null and are still reported in the warning log.